Several lines in the operations source, its header and the API routes file run past the project's line-length limit. Examples are the blur-reading line in the swap options, the enhancer model list, the `first_missing` signature, and some long error messages and JSON literals. They are hard to read in side-by-side views and trip the formatter check. These lines should be wrapped to fit, with no change in behaviour.

The operations file has three lines that overflow. The first is the ternary in `swap_operation`'s `read_options` that reads "blur" only when `reads_blur` is set. The second is the one-line `model_files` lambda in `enhance_operation`. The third is the `first_missing` definition. The matching declaration in the header overflows too, and so do a few lines in the routes file: the 429 and 503 `answer_error` calls, the upscale-scale check in `health`, the nested "queue" object, and the `server.Post` registration. None of this is a logic problem. It is only width.

I'll break each line the way the formatter would. Parameters go one per line, aligned. Bodies go inside braces. Long arguments move to a continuation line. I won't rename anything or split the ternary into an if/else. That would be tempting, but it risks changing when `read_padding` runs, and I want the change to be pure layout. The header declaration and the definition must keep identical signatures. Error text must stay byte-for-byte identical, because clients may match on it. No new test is needed. The existing tests and a formatter run should pass unchanged, and `/api/health` output and the error bodies should stay the same.